The input page tests lower the wait for a locked database file inline. Each test saves the old value, sets a short one, and declares a one-off struct to put the old value back. Other tests need the same short wait, so the tests want one shared, reusable way to do this, so the pattern is not copied.

In ABatchThatCannotCommitUnderAReaderIsNotCounted, the test reads dao::LockWait(), sets it to 300 with dao::SetLockWait, and declares a local Restore struct. The struct's destructor puts the old wait back when the test ends, including when an ASSERT returns early. That works, but it takes six lines. Any other test that needs a short lock wait, such as the source-input tests, would have to copy the struct. I want one RAII guard in the shared fixture header that takes the milliseconds, saves the current wait, and restores it in its destructor. Copying it should not be allowed, because a copy would restore the saved value twice.

The test then becomes a single declaration, ScopedLockWait wait(300). It keeps the same value and the same restore-on-scope-exit behaviour, so the test's meaning does not change. The header now calls dao functions, so it must include the dao command header. Nothing new needs pinning: the existing test still has to pass with the guard in place.